While the logger's erase is running, the engine never reports that an erase is in progress. Anything watching its erasing state sees no change, or a stale value. The state should read as erasing while the logger keeps sending erase reports, and clear once they stop or the link drops.

WaitEraseQuiet resets the kEraseDone event and then loops while link_flag holds. Each round it clears upload_finished and waits up to kEraseQuietWaitMs for a report. It breaks on timeout, otherwise pauses kEraseRoundPauseMs and goes again. It never touches erasing, unlike WaitEraseDone, which at least clears it at the end. So for the logger's erase, the flag says nothing about what the device is doing.

I'll clear erasing on entry so an earlier value can't leak in. I'll set it to 1 only after a report has actually arrived, and clear it again after the loop. I'm not raising it before the loop: a logger that never answers would then show as erasing for a whole quiet window with nothing happening. Clearing after the loop covers both exits, the quiet timeout and link_flag going false. A test should drive a simulated logger that sends a few erase reports and then goes silent. It should check that erasing reads 1 between reports and 0 afterwards, and that it never becomes 1 when no report comes. The test-image builder is moving into a shared helper, probably so a test like that can reuse it.